Two tooltip behaviours in the Linux editor need fixing. After a click dismisses a tooltip, a motion event that lands exactly where the pointer already is can bring the tooltip back, for example when a knob shows the pointer again after a drag. Only a real move should start a new rest. Separately, a tooltip text wider than the editor is centred in its box, so its beginning is cut off. It should start at the left edge and lose its end instead. Tests should pin both behaviours and confirm that a burst of quick moves delays the tooltip until a full rest after the last move.

Right now `InWindowTooltips::PointerMoved` treats every motion without a held button as a move. If a tooltip is showing, a motion inside its rectangle keeps it, and anything else starts a new rest. A motion to the same coordinates therefore starts a rest too. That is why a plain click that hides the tooltip does not keep it hidden. When the knob hides and then shows the pointer again, or the pointer is warped back to where the click held it, the X server reports a MotionNotify at the unchanged spot. After a full rest the tooltip reappears, though the user never moved. I want to remember the last pointer position and return early, after the button-held check, when a motion brings no change. The position is recorded before the `buttonHeld` branch, so motions during a drag still keep it current.

Another option would be to clear the dismissed state only on some specific event. Comparing coordinates is simpler and covers every cause of a no-op motion at once: hide/show, warps, and redundant events. A move of one pixel still counts, and the test checks this at (153, 94). Leaving the window also needs care. Re-entering where the pointer left should start a rest, so the leave path probably has to forget the known position. I still need to check how LeaveNotify reaches the tooltips. The test sends LeaveNotify, then rests at the same (153, 94), and expects the tooltip to show.

This new rule breaks an assumption in the existing test ShowAfterTheRestInsideTheEditorAndHideOnEveryDismissingInput. Its loop dismisses the tooltip and then rests again on the same target point. That next rest is now no move. So at the end of each iteration I send a motion to (300, 470), off every target, so the next rest there is a real move.

The new test also pins how rests combine across several moves. It first records the box for a single rest at (152, 94) as a reference. It then moves through points over the vector knob and the SVG knob, each after `kRestMs - 100` milliseconds, so no tooltip shows. The tooltip must appear exactly one whole rest after the last move, not 99 ms early. It must say "Resonance" and occupy the same rectangle as the single rest. After a click, three rests of 2000 ms at the unchanged point must all stay hidden.

For wide text, `TooltipControl::Draw` currently clips to `panel.GetPadded(-1.f)` and draws with `kTipText`'s alignment. When the text is wider than the panel, that alignment centres it, so its start is lost. I plan to measure the text against the padded area and switch to `EAlign::kNear` only when it overflows, so short tooltips keep their current look. I also want the clip to stop half a padding short of the right edge, so the cut end does not run into the frame.

To test this, I give the top-left corner control a tooltip of about 240 characters and check that the panel is wider than 900. I then sample pixels from the first 60 points inside the panel. Two texts with the same beginning and different endings must render identically there, and a different beginning must not. I also write the frame to tooltip-wide.png so the result can be inspected by eye.